The test checking that saves of one playlist's song order do not overlap measures time. It records when each save arrives at the test server and assumes a 150 ms delay shows up as a gap of at least 140 ms between two saves of the same playlist, and as less than 140 ms for another playlist's save. On a loaded machine these timing margins can flake. The test should instead check the order of events the server sees: a second save arrives only after the first is answered, and another playlist's save does not wait. Failure messages should show what happened.

The order-serialisation test sets a 150 ms delay on /rest/createPlaylist and starts a QElapsedTimer. It fills a hash of arrival times keyed by playlistId, then asserts that p1's two arrivals are at least 140 ms apart and that p2 arrived less than 140 ms after p1's first. Both asserts depend on wall-clock time. A stalled scheduler can push p2's arrival past the window. The 140 vs 150 margin is only a guess about when the answer actually left. The failure text, "order saves overlapped", also gives nothing to debug with. Separately, the test walks m_server->requests() to rebuild each p1 save's song order by pushing empty strings and removing them, which is clumsy.

The neighbouring test that writes a playlist through a slow FakePlaylistServer already does better. It builds a "line" naming each request, connects to requestReceived and answerSent, and keeps an ordered log of "> name" and "< name" entries. That log records causality directly: whether an arrival comes before or after an answer does not depend on how long anything took. I want the order test to use the same method. Copying the two connects again would be a third copy of the pattern, so I'll move them into one private helper on the test class. It takes the log, a naming function for arrivals and one for answers, and an empty name means the entry is skipped. Arrivals and answers get separate functions because the script test leaves "read" out of the answers but keeps it among arrivals. The lambda that joined a parameter's values also becomes a static helper, since both tests need it. A std::function alias keeps the signatures short, so the file needs <functional>.

The log lambdas capture the log by reference and live as long as the connections. The connections have `this` as context, so they outlive the local QStringList once the test returns. They only fire while the server is handling requests, and I expect the server to be replaced or torn down per test, so no signal should arrive after return. That still needs a check against how m_server is reset between tests. It is the same risk the existing test's [&] capture already carries.

For the order test, each createPlaylist gets the name "playlistId songIds" for both arrival and answer, e.g. "p1 s2,s1,s3". The test then checks several things. Filtering the log for "^> p1 " gives exactly the first and third orders, so the middle request is still coalesced away as before. The answer "< p1 s2,s1,s3" is present. The arrival of "> p1 s3,s2,s1" comes after that answer. The index of the first "> p2 " entry is non-negative and comes before the first p1 answer. That last point proves p2's save did not queue behind p1. I keep the 150 ms delay because p2 still needs a window to arrive while p1 is held. Now the window only has to be long enough for ordering, not accurate to the millisecond.

QStringList::indexOf with a QRegularExpression matches the whole string, so the p2 pattern needs ".*" after "> p2 ". filter() does a partial match, so an anchor is enough there. Every failing QVERIFY2 check prints the joined log, so a failure shows the real sequence.

The script test changes only in form. It uses the shared joinedValues and logServer, and its answer function is wrapped to drop "read". Its log should come out identical to before, so its expected scripts stay as they are.